A sheet built from several sections through `pellumo-cli sheet` has no JSON output. The existing JSON writers only handle a single flat list of items or a class set of variants. The JSON for such a sheet should carry its title, worksheet text and whole-sheet summary. Each section should appear under its heading with its own exercises per row. Scripts can then read the sections as the sheet lays them out.

Today this header declares sheetJson, which writes one sheet's items flat, and classSetJson, which writes variants in order. Neither knows about sections. The sectioned sheet is described by a core::SectionSpans (heading, perRow, first, count) over one SheetItems list, with a core::SheetPlanSummary for the whole run rather than a RunSummary. I'd rather not bolt an optional spans argument onto sheetJson. Its shape has a per-sheet "code" and a flat "items" array, so I'm declaring a separate sectionedSheetJson that takes seed, title, worksheet, items, spans and the plan summary. It needs the SheetPlanRun and SectionSpan headers. Each section's items are written the way sheetJson writes them, so consumers parse items one way.

Edge cases: a span with count zero should give an empty "items" array. An empty span list should give "sections": []. A span running past items.size() must be clipped rather than read out of range. Tests should pin the heading and perRow per section, items grouped by span, and the summary fields end, made, asked and message.